When a file is named relative to an empty base folder, the first component is probably not matched without regard to case. It should be looked up in the current folder. The header should also state which letters the case-blind lookup folds, instead of exposing a separate comparison function. Accented capitals such as À-Þ should be covered as well.

Today `findFile` walks the name one component at a time. For each component that needs a lookup it asks `listingOf(at)`, where `at` is the path built so far. With an empty base and a relative name, `at` is still empty on the first component, and listing an empty path probably yields nothing. So the component falls back to being kept as written, and the case-blind match is lost. The fix is to list "." whenever `at` is empty, which leaves the spelling of the returned path unchanged. The header also declares `sameFileName`, a thin wrapper over `folded`. I want to check that nothing else calls it before dropping it and its definition.

Once `sameFileName` goes, the letters that are folded belong in the `findFile` comment: A-Z, and the UTF-8 À-Þ against à-þ. The comment on `folded` should say the same thing directly instead of pointing at the removed function. A test should open a file stored as "CITTÀ.mdb" by asking for "città" and expect the on-disk spelling back. That pins down the folding of accented capitals through the public open path.